Paths are normalized two ways today: one helper for absolute paths, and the general path-text standardizer for everything else. Every caller comparing a listed URL with a move's source or target has to pick one, and the two could disagree on some input. The remapping helpers also sit in the files layer, yet the model's own move code relies on them, so the model depends on a layer above it. I want one canonical normalization used everywhere, and the path-remapping helpers moved next to the model code that needs them. Behaviour of renames, moves and history must not change.

Right now `PathRemap::clean` is defined in the model's move source, inside a `PathRemap` namespace whose header lives under files. For a path starting with '/' it runs `isClean`, a one-pass scan that rejects empty, "." or ".." components and a trailing slash. A clean path comes back unchanged and without a copy; anything else goes through `QDir::cleanPath`. Paths that do not start with '/' go to `PathText::standardized`. The item bookkeeping code calls `clean` to key, compare or rewrite URLs in `foldersAbove`, `movesAnyOf`, `positionsHold`, `followItemMoves`, `netMoves`, `recordMovedFiles` and `folderListing`. The renamer, the rename batch and the bin proxies call it the same way.

The problem is that two normalizers do one job. If `QDir::cleanPath` and `PathText::standardized` ever disagree on an absolute path, a listed URL and a move's `from` fail to match and an item is not followed. Having one function fixes that. `PathText::standardized` is the one every non-absolute input already reached, so it should become the only entry point. I am not moving `isClean` into a new wrapper. Before relying on `standardized` for absolute paths I have to check that it handles duplicate slashes, "." and ".." components and trailing slashes the way `isClean` plus `cleanPath` did. I also have to check that it returns an already-standard string without copying. `rowsOf` in the rename batch decides whether to store a cleaned copy by comparing `constData()` pointers. If `standardized` always copies, that check quietly turns into an extra allocation per row, and big lists would feel it.

Once `clean` is gone, what remains of `PathRemap` in move's source is `remapUnderRenamedFolder` and its `isStrictlyInside` helper. I am moving both into the path-remap source and moving that header from files to model. Then `remapMovedURLs` in the model includes a model header, not a files one. The include of `QDir` in the move source can go. Every user of the old header needs its include changed: item bookkeeping, the renamer, the rename batch and the bin proxies. Other users probably exist, and a project-wide search for the old header path and for `PathRemap::clean` will find them. `refreshNames` and `refreshNamesInPlace` stay in `PathRemap`.

Edge cases to keep intact: `isStrictlyInside` special-cases the root folder "/", and the remap slices at position 1 for it rather than `f.size() + 1`. Each remapped result is re-standardized after joining `t + '/'` with the rest of the path. `netMoves` still returns nullopt when two moves normalize to the same source. `positionsHold` still accepts either the raw URL or its normalized form equal to `from`.

Tests should pin down several things. An absolute path with "//", "/./", "/../" or a trailing slash should normalize to the same result it did before. An already-standard path should come back sharing its data. A rename of "/" or of a parent folder should remap nested URLs correctly. Bookkeeping should follow an item whose stored URL and move source differ only in non-canonical form. A batch with duplicate sources after normalization should still be rejected.